The window tests depend on global form pointers (Form1, Form2, Form3) and the CreateForms/DestroyForms/ShowMainForm helpers from the old ui headers. That makes every test share hidden global state. It also ties the tests to the legacy Unit1/forms layout, which the Qt UI is moving away from. The tests should instead hold the main window they start and reach its dialogs through it. They should tear that window down explicitly, and the checks they make should stay the same.

Right now the fault test starts the program through the fixture and checks the close behaviour through the global Form1. Between runs it calls DestroyForms() so the second start gets fresh forms. The code under test now lives under ui/qt with main_window.h, application.h and guard.h. The fixture is gaining a std::unique_ptr<TForm1> main_window_ member, filled from CreateMainWindow() and shown with ShowMainWindow(*main_window_). Because of that, this file has to switch its includes and use main_window_ wherever it used Form1. Resetting the pointer replaces DestroyForms(). I'm keeping TForm1 as the type for now and only changing ownership and access. Renaming the class as well would widen the change.

The scenario itself stays the same. The first close writes mark.dat completely. After a restart, a write failure partway through makes close() return false and report the directory message. The window stays visible, closed_ stays 0, and mark.dat is left untouched with no stray files. Once writes are allowed again, close() succeeds. One detail is the reset between the two StartProgram calls. Dropping the first window before the second one is created should keep two windows from coexisting, and it matches what DestroyForms() did. LeaveTempDir() resets unconditionally, which also covers the case where the pointer is already null. The test should still pin down the error text, the unchanged scores file and the exact file list.